Changing how long visits and pictures are kept is risky today. Each keystroke takes effect at once: typing "30" into the picture days passes through "3", and pictures older than three days can be deleted. Nothing asks first or says how much would go. The fix should apply a keep value only when its field is left or the settings are saved, and should ask before anything is removed, giving the count. Two other things should also stop. A language file should no longer carry or overwrite the user's command, broker or keep values. The defaults button should no longer wipe them.

Today the keep options (visit days, picture days, free GB) are applied straight from KeepEditChange and the up-down. FKeepApplied records what was last applied. The old test's name says it plainly: the options mark the settings and take effect at once. Days are typed one digit at a time, so each intermediate value is live. Going from 0 to 30 briefly means 3 days, and going from 365 to 730 briefly means 7. The janitor and the visit writer prune on those values. That deletion is silent and cannot be undone.

I'll move the moment of effect to when the field is left, in a new KeepEditExit handler, and to saving. While typing, the change only sets IniChange. Each option is handled on its own by ApplyKeepOption, indexed by kKeepVisitDays, kKeepPictureDays and kKeepFreeGB. KeepUpDowns gives me the matching up-down. If the value equals what is in effect, nothing happens, so leaving an unchanged field asks nothing. Otherwise KeepRemovals counts how many visits or pictures the new value would remove now. A longer keep removes nothing and asks nothing. If something would go, I ask before applying. If the user declines, the field is put back to the value in effect. FShowingKeep stops that code-driven edit from counting as a user change. KeepRemovals returns an optional because the record may not be readable for counting. What happens then still needs a deliberate choice in the .cpp. Once a value is accepted, SetKeepRules passes the values in effect to the writer (bringing its prune forward) and to the janitor (a run now). PictureRules builds the janitor's TPruneRules from the days and free GB.

The question text is built from a prefix, the count, and "visits" or "pictures". That calls for new message texts: KeepDeletesPrefix, KeepDeletesVisits and KeepDeletesPictures. It also calls for an Ask overload taking a QString, with Ask(TMessageText) forwarding to it so the caption and yes/no buttons stay the same. I'm also adding HistoryDropped, an event line for visits dropped while the record cannot be written. Four new messages move the exported language list to message70, so the export test changes. A debounce timer would still fire in the middle of someone's typing, and asking on every change would interrupt them, so waiting for the field to be left is the cleaner point. SaveSettings must call ApplyKeepOptions when the save goes ahead. That way what is saved is what is in effect, with the same question a pending value would have asked when its field was left.

Since leaving a field now acts, the value fields must not come from language files. A .lag could otherwise set the alarm command, the broker, or a one-day keep, and that value would act the next time a field is left. KeepUserValuesFromLanguages will exclude the values of the extension and message pages and the keep group from export and load. Hints and captions stay translatable. For that the form needs MqttTabSheet and KeepGroupBox as named controls.

Button5Click currently resets the whole TExtensionSettings, which takes the MQTT setup, the command and the keep days with it. It should reset only the zone, guard and opening hours. ShowDetectionExtras shows just those.

The tests should pin down several things. Typing "30" removes nothing until the field is left. Leaving it asks once, with the text "removes " + 1 + pictures, the question caption and yes/no buttons, and then exactly one old picture goes. A longer visit keep asks nothing. Declining ten days leaves "730" in the field and all three visits in place. Leaving the field again asks nothing. Arrow steps wait the same way, and saving applies whatever is pending. Finally, a planted language file asks nothing and changes none of the user's values, but does change hints and captions.